The media player's millisecond conversions are written with bare 1000 and 999 literals in several places: seeking in play(), frames_to_ms() and length(). The rounding-up in play() in particular is hard to read. This matters more now that the mixer is spelling out its magic numbers as named values. I want one clearly named unit for milliseconds per second, with no change to behaviour.

Today the player converts between frames and milliseconds in three spots. play() turns a clamped from_ms into a frame by ceiling division, (ms * rate + 999) / 1000, so that the position reads back as exactly ms, and it caps the result at audio_->frames. frames_to_ms() floors frames * 1000.0 / rate. length() does integer division, frames * 1000 / rate. The 999 is really "divisor minus one" for the ceiling, but nothing says so, and a reader has to tie it to the 1000 by hand. I'll add a file-local constexpr std::int64_t ms_per_second in an anonymous namespace and write the ceiling as ms_per_second - 1. That keeps the pairing obvious, and the constant can't leak out of the file.

A shared helper or a header-level constant would be heavier than three call sites need. The type matters: making it int64 keeps the multiplication in play() and length() in 64-bit arithmetic, as the literal did when combined with int64 operands. In frames_to_ms() I cast it to double so the floating-point division is unchanged. The results must stay identical. A test should check that play(ms) followed by position() gives back ms for a few rates, including values near length() and a clamp at 0.